The main window is only an empty shell today. It owns the document but just shows a fixed title, "ZOP - ", and nothing else. Users cannot see or edit the task table or the absent-days table. They cannot create, open, or close a document, add or delete entries, or undo and redo. There is no status bar, dropping a file on the window does nothing, and a document named on the command line is not opened. The window needs to show both tables in tabs. All of these document commands should work, with their usual shortcuts, and every change should go through the planner's core logic.

Right now the main window's constructor sets an object name, a fixed title and a size, and the destructor is defaulted. The class inherits only from QMainWindow and has no members. All the document logic already lives in the planner core, which expects a window to report back to through the IPlannerWindow interface. It calls that window to invalidate rows and the chart, set status text, ask questions, switch the busy cursor and announce table changes. So the main window has to become that window, own a TPlannerCore, and forward to it.

I'll make TMainForm implement IPlannerWindow as well as QMainWindow. It will build a QTabWidget with two TStringTreeGrids, one for tasks and one for absent days. The status bar gets four label panels, which back SetStatusText. When the tab changes, the core's active table switches between tbTable and tbExclude. Actions are created through a small helper so each one gets its name, translated caption, shortcut and handler in one place. Save and Save As exist but have no handler yet. The public ActionXxxExecute, Open, OpenCommandLine and DropFiles methods let the core and tests drive the window without going through menus. Keyboard handling goes through an event filter on the grids plus keyPressEvent, so the window can take keys before the controls do. Drag and drop opens a file only when exactly one is dropped. The same goes for the command line: one argument opens that document, while none or several open nothing and do not reopen the last document either.

Destruction order is the delicate part. The core refers to the grids, and the grids' rows can call back into the core while they are torn down. So the core is reset explicitly at the start of the destructor, before QObject child deletion, and the busy cursor is cleared too. The member is also declared last. A closeEvent override probably goes through the core so unsaved changes can be asked about.

Alongside this, the watch thread's PushDiff compared each new event against every pending event. Once the window makes editing real, documents with many edited rows could make that slow. A per-ID index means only events of the same row are checked for merging. Any code that drains FPendingEvents must clear that index as well, and this still needs checking. Tests should pin down the following: the single-file rule for drops and arguments, the tab switch changing the active table, the status panels receiving text, and destroying the window with a loaded document without crashes.